Several lines in this benchmark source, which times a table view frame against cairo and pango drawing the same shapes and texts, run past the project's line-length limit and do not match what the code formatter produces. Other sources are being brought in line at the same time. I want this file to come out exactly as the formatter would write it, so a format check passes and later edits do not carry unrelated whitespace churn. Nothing about what the benchmark builds, draws, measures or reports should change.

Right now a handful of statements sit on one over-long line. These are the `cellForRowAtIndexPath` override in `Rows10`, the `setRightBarButtonItem` call that makes the "Done" `UIBarButtonItem`, the `UITableView` construction in `Scene`, the parameter list of `Text`, and the `bench::MeasurePair` call inside the `FullScreenFrame` loop. The code is correct. It just breaks the width the formatter now enforces, so the format check probably flags this file along with the others being reflowed.

I'll run the formatter rather than wrap these lines by hand. Then the breaks land where the tool wants them: after an opening parenthesis with the arguments on an indented continuation line, or, for `Text`, filling the first line and carrying the remaining parameters onto the next. Hand wrapping would likely disagree with the tool in small ways and be undone on the next format pass. The other files follow the same rules. Some lines there are joined instead of split, like a template header pulled onto one line, and that is consistent with letting the tool decide everything.

The one thing to watch is that only whitespace and line breaks move. The `MeasurePair` call has to keep `runs` first and the lambda running `batch(&OurFrame)` before the one running `batch(&BaselineFrame)`, because the order decides which side is "ours" and which is the baseline in the report. Likewise `Text` keeps its parameter order and types, and `cellForRowAtIndexPath` keeps `override`. No tokens are added, dropped or reordered anywhere in this file.

No new test applies, since behaviour is unchanged. The checks are that the benchmark still compiles, that it runs and reports "us per frame" against the cairo and pango baseline as before, and that running the formatter over the file again yields no further changes.